Pressing "Run checks" on the dashboard stalls the UI, because the checks run on the main loop and block it while the sensors are read. The checks should run in the background. The dashboard should stay responsive and show what the checks found once the fresh sensor sample arrives. The dashboard tests must still confirm that a card updates in place with failed or passed results after a run.

Right now the test clicks the page's run button, calls refresh() straight away, and expects the sensors card to show failed, or passed after the fan byte is mended. That only works because the click reads the sensors synchronously, so the store's model already holds the new data when the click returns. I am moving that read off the main loop: the click requests a sample, and the store's model moves to a higher sampleNumber() when it lands. After that, an immediate refresh would still show the stale card, and the test would fail or flake.

So the test needs to wait. I'll add a runChecks helper to the fixture. It records store->model().sampleNumber() before clicking, then drives loop.runUntil until the number exceeds that value, asserts that the wait succeeded, and then refreshes. Waiting on the sample counter is better than a fixed delay or pumping events a set number of times. It ties the wait to the exact thing the click asks for, and runUntil presumably gives up rather than hanging if no sample arrives. Both run-button clicks in RunChecksAgainShowsWhatTheChecksFound switch to the helper. The existing assertions stay unchanged: the card is the same object at cards()[2], its state is failed and then passed, and the status symbols are unchanged. That keeps the "refreshed in place" guarantee pinned down under the new async path.